The folder dialog behind "Scan disk..." and "Add disk (wizard)..." starts with only *.avi, *.mpg and *.dat ticked. A first scan therefore silently skips mp4, mkv, mov and the other common video files unless the user ticks them first. The preview list of the folder's files is also unreliable. It fills in late, it gives no feedback when nothing matches or no type is ticked, and it does not clearly show what the scan will pick up. Every video type should be ticked by default. The preview should list exactly the chosen folder's own files of the ticked types, and say so in plain words when there are none. The "Add disk" wizard should also be reachable from the Database menu.

Today the preview is a QListView on a QFileSystemModel. The model is set to Files, Hidden and System, and non-matching entries are hidden rather than greyed. showFolder sets the model's root path and the view's root index. updatePreview feeds the model name filters by splitting mask() on semicolons. The kTypes table ticks avi, mpg and dat at first, and everything else is off.

That gives two problems. First, the defaults: a fresh install scans for three old formats, so mp4 and mkv files never make it into the catalogue on a first scan. I want every entry in kTypes to start ticked. Stored choices under fmChooseDir probably still win once they exist, so only fresh settings see the new defaults. Second, the preview. QFileSystemModel populates asynchronously, so the list can sit empty for a moment and is awkward to assert on. When nothing is ticked, mask() returns "no", and feeding that in as a name filter is meaningless. And an empty list never says why it is empty.

I don't need a file system model for a flat, non-recursive listing. I'll swap the view for a QListWidget with no selection. updatePreview will build its own "*.ext" filters straight from the checked boxes in kTypes, not by parsing mask(), so the "no" sentinel never leaks in. It then calls QDir(m_folder).entryList with those filters, the same Files, Hidden and System flags, and sort by Name, IgnoreCase and LocaleAware. QDir name matching is not case-sensitive unless asked, so it finds files regardless of letter case, which I expect matches what the scan finds. showFolder then just calls updatePreview instead of reseating a model root, and m_files goes away.

For the edge cases: if no box is checked or m_folder is empty, I skip the directory read. When the list comes out empty, I add one italic item with Qt::NoItemFlags. It reads "No file type is ticked." when the filters are empty, or "This folder holds no video file of the ticked types." otherwise. The list only shows the folder's own files, so subfolder contents stay out even when "Search in subdirectories" is on. That is deliberate, since the wording says so.

Beyond this file, the header has to swap QListView for QListWidget, drop m_files, and reword its class comment to describe the new list and its empty line. The lbListFile() accessor returns the widget type. I also want acAddDisk in the Database menu, placed right before acRescanDisk in TfmDisks::createMenus. The test fixture comment about "*.mp4 added" becomes "*.mp4 ticked", since mp4 is now on by default.

The test should pin several things. The initial mask lists all fifteen types in table order, and options() reports Mkv and Mp4 on with SubDirs off. Pointing the dialog at the fixture folder lists only "First Movie.avi", not notes.txt and not the subfolder's file. Pointing it at "sub" lists "Second.mp4". Unticking every type box gives mask "no" and the single "No file type is ticked." line. Ticking chMp4 alone brings back "Second.mp4". A small helper can collect the type boxes by their "*." text. Separately, the menu test should check that acRescanDisk directly follows acAddDisk in miDatabase.